The main menu only tells the player that the profile file was damaged, and only on the first opening after it was read. Failed profile writes go unreported, and a quit after a failed save exits silently. Any read or write failure of the profile file should be reported with what happened, which file, and why, without one message hiding another. Escape should also close the options window.

Today onActivate checks store()->loadFailed, shows the fixed "loading_failed" message and clears the flag. So a read failure is reported only when the menu activates, with no file or reason given, and a write failure is never mentioned. I'll move the check into a private reportProfileProblems that runs from both onActivate and update. It does nothing while the info box is already shown, so a second message waits for the first to be answered. It prefers loadFailure and loadFailureDetail, falling back to "loading_failed", and otherwise reports writeFailed through "profiles_saving_failed" with writeFailure. Each flag is cleared once it has been shown.

Quitting is the awkward case. onConfirmExitOk saves and then exits, so a write failure there would never be seen. With the quitDespiteFailure member, the first failed quit hides the confirm dialog and reports the failure, and the next Quit leaves anyway. In update, an Escape release hides the difficulty window first, otherwise the options window, the same order its Close button follows. Tests should pin down that only one message is queued at a time, that the second Quit still exits, and that Escape closes the windows in that order.